The tarvik.ini fuzz target is slow and leans on more than the ini rules. For every input it writes a real tarvik.ini to a scratch directory, changes the working directory and runs the file look-ups. It then judges line splitting only against a "plain scan" that is built on the same line reader. So a mistake in how lines are cut, trimmed or counted would pass unnoticed. The target should exercise the pure rules from their own header, with no file system work. It should state exactly what a line is and check every line against that.

Right now the harness splits each input into a three-byte bank code and the file bytes. On the first run it creates a scratch directory under /dev/shm or /tmp and registers an atexit cleanup. For each input it writes tarvik.ini there, chdirs in, calls port_lookup and layout_lookup, and chdirs back. It then checks that ini_port and ini_layout on an in-memory IniReader give the same answers. Both are also compared against plain_find, which walks next_line and tests each line with strstr, followed by port_path or layout_of on the hit.

The weak spot is that plain_find reads lines with IniReader::next_line too. The comparison can only show that the faster look-ups skip lines the same way the slow walk does. It never shows that the lines themselves are right. A wrong cut at 99 characters, a CR that is dropped when it should be kept, or a lost tail byte would affect both sides equally. The file half adds a file write, two chdir calls and directory handles per input. That costs speed and touches process-wide state, and it pulls in the whole link header for what is really a text rule.

Instead of another cross-check, I want the harness to carry the rule itself and compare the reader against it byte by byte. A line runs up to its LF, or to the end of the input. Its content is cut to 99 characters, kIniLine minus one. A trailing CR is dropped only when the raw line is non-empty and shorter than kIniLine. I take start and end positions from consumed(). For each line I check several things. It must advance, so start is less than end and end is at most n. Any LF in the span must be its last byte, and a span with no LF must end at n. The buffer must hold exactly the kept bytes followed by a NUL. Once the loop ends, start must equal n, so no byte is skipped. I use memcmp rather than string functions, because the input may contain NULs.

The edge cases to get right are few but matter. An empty line, just an LF, gives raw 0 and must not look back for a CR. A raw line of exactly 99 ending in CR loses that CR. A longer line is cut to 99 and keeps whatever byte sits at position 99. A lone CR does not end a line. A last line without an LF still counts. This matches the unit expectation that "237 01,02\r\r\n" yields a layout ending in one CR.

The property checks on ini_port stay: "/dev/", at most 93 more characters, and none of CR, LF, space, tab, comma or semicolon. So does the cap of 20 on the layout. The fuzzer then includes link/ini.h instead of link/link.h, and the other users of the ini rules probably move to that header as well. The unit tests drop their plain_find comparison and return the reader's answer directly. The buffer-edge test that wrote files through the look-ups goes too, since its subject is no longer exercised here. Whether the file look-ups need coverage somewhere else still needs a look.

What the fuzzer pins down afterwards is that the lines cover every byte of the input, in order, each cut and trimmed as stated. Port and layout results also keep their shape limits on any bytes at all.